The rule function Char turns codes from 128 to 254 into the Unicode character with the same code point, so Char(192) gives the Latin "À". The program's texts are windows-1251, so these codes should give the matching Cyrillic letters and signs instead: 192 should be "А", 168 "Ё", 185 "№". Codes below 128 and the current range limits should stay as they are.

In TLineParser::registerBuiltins, the Char function accepts integer text from 0 to 254 and returns QChar(char16_t(code)). That treats the code as a Unicode code point, and for anything above 127 this gives Latin-1 characters. Our texts are windows-1251, so a rule that builds Cyrillic text from codes gets the wrong letters. I want the range check kept exactly: not ok, below 0 or above 254 gives an empty string, so Char(255) stays empty. Below 128 the code point and the cp1251 byte are the same character, so I keep the direct QChar path there. Above that, I decode the single byte through a QStringDecoder for "windows-1251". I prefer this to a hand-written table, because the codec already knows the irregular positions such as Ё and №.

If the decoder is not valid in the build, I return an empty string rather than the wrong Latin character. Tests should pin Char(192) to "А", 254 to "ю", 168 to "Ё" and 185 to "№". They should also check that Char(255), Char(300) and Char('x') stay empty and that Char(65) still gives "A".